When the process log captures its first stack trace under Wine, memory use jumps by tens of MiB. Every stack ends in Wine's system DLLs (ntdll, kernel32, msvcrt), and Wine ships these with full DWARF debug information, which dbghelp reads in full on first lookup. We want the system's own modules resolved from their exports only, which is what dbghelp finds for them on Windows anyway without a symbol server. Application and third-party modules should keep whatever debug information they carry, so their frames stay as detailed as before.

Load() sets dbghelp's options once: SYMOPT_DEFERRED_LOADS | SYMOPT_LOAD_LINES | SYMOPT_UNDNAME | SYMOPT_FAIL_CRITICAL_ERRORS. It then calls SymInitialize with invade set to TRUE, because Wine's dbghelp finds nothing otherwise. With deferred loads, each module's symbols are read at its first lookup and kept. For Wine's builtin DLLs that read pulls in the whole DWARF, and because those DLLs sit at the bottom of every stack, the first trace pays for all of them.

Options are global to the process handle, not per module, so I can't just mark system DLLs as publics-only. A deferred module does keep the symbols it loads at its first lookup, though. So right after initialization I can briefly switch the options to add SYMOPT_PUBLICS_ONLY and force a lookup inside each system module. A SymGetSymFromAddr on the module base is enough to trigger the load. Then I restore the original options, and every other module still loads lazily with lines and full info. I'd rather do this than drop SYMOPT_LOAD_LINES or go publics-only globally, because that would cost the application's own frames their file and line. I also prefer it to hardcoding DLL names: "system module" becomes "lives under GetWindowsDirectoryW", which covers system32 and Wine's equivalents without a list to maintain.

Edge cases. GetWindowsDirectoryW can fail or return a length of MAX_PATH or more, and then I skip the whole step. The match is a case-insensitive prefix compare, and it requires a backslash right after the prefix, so a sibling such as C:\WindowsApps doesn't match. Paths no longer than the prefix are skipped. EnumProcessModules may report more modules than the 1024-entry buffer holds, so the count is clamped. The symbol buffer is a union with 256 extra bytes, so MaxNameLength = 256 has room. The lookup result is ignored, since a failure just means nothing was loaded. System DLLs loaded after Load() runs fall outside this step and still get full symbols. That is acceptable for the frames that matter. I pass in the existing set_options pointer and the table t rather than re-resolving them. This probably assumes SymGetSymFromAddr is already in the table, which I should check.

A test should pin down the following. After Load(), a frame in ntdll or kernel32 still resolves to an exported name. A frame in the test executable still resolves with file and line, which shows the original options were restored. Memory growth across the first capture under Wine should drop sharply.